When a pool starts, its warm-up work on each thread runs as a bare parallel loop body. It does not go through the shared per-chunk task path that other parallel work in the pool probably uses. Warm-up chunks should run through that same path, so they are handled consistently, without changing the arrival and deadline behaviour.

Right now the body handed to tbb::parallel_for in Pool::start loops from r.begin() to r.end() by itself. For each index it calls warm_once, bumps arrived, and then yields. It keeps yielding until every thread has arrived or the deadline passes, unless skip_arrival is set. That body runs outside the project's as_task helper, which probably supplies the common per-chunk treatment. I infer that from its shape; I still need to check what it does and that it accepts a blocked_range plus a callable taking (b, e). So warm-up is the odd one out.

I'll wrap the whole chunk in as_task and keep the same loop over b..e inside it. I won't wrap warm_once alone, because the spin-wait belongs to the chunk's work too. With grain 1 and simple_partitioner, each chunk is one index anyway. The skip_arrival, threads and deadline conditions stay exactly as they are. A test should run start with skip_arrival true and false and confirm it returns. It should also check that arrived reaches threads and that each index is handled exactly once.